The update banner handles its icon font alone. It builds its own "Material Icons" font by family name and turns code points into text with a plain QChar, so its glyphs can come out differently from the rest of the app. The icon glyph and the dismiss button's close glyph should come from the app's shared icon font setup, so every screen uses the same font and glyph handling. The close icon should be the app's standard close icon. The banner should look and behave as it does now: same sizes, same glyphs, same colours.

Right now the banner file has its own anonymous-namespace helper, iconFont, which builds a QFont for the family "Material Icons" with a given pixel size. It also has glyphIcon, which paints a char16_t glyph into an 18×18 transparent pixmap using QString(QChar(glyph)). The _icon label uses iconFont(20) and the update glyph. The dismiss button uses glyphIcon with a local closeGlyph constant. Other widgets probably repeat this pattern, so the family name and the glyph-to-string step are scattered. Every copy depends on that family being registered under exactly that name.

I'll drop iconFont and the local closeGlyph and switch to the shared DunapFonts helpers. DunapFonts::icons(size) gives the font and DunapFonts::glyph(codepoint) gives the string. The close glyph comes from DunapFonts::Icon::close. I'm changing the glyph type from char16_t to char32_t so the helpers take a full code point. QChar only holds one UTF-16 unit, so one central glyph() function is the right place to build the string correctly. I'm keeping updateGlyph and restartGlyph local for now and only using the shared constant for close. I still need to check that Icon::close has the same 0xe5cd value and that it converts cleanly to char32_t for glyphIcon. Sizes 18 and 20 stay as they are.

I also need to check that dunap_fonts.h declares icons, glyph and the Icon enum or constants as I'm using them. I need to check that the font is loaded before the banner is built, since the old code only looked it up by name. Any other file still defining its own iconFont is a candidate for the same change. A test should build the banner and check that update_banner_icon shows the update glyph string in the icon font's family at pixel size 20. It should also check that update_banner_dismiss has a non-null icon.